Today the program answers --help and --version itself and does its own early handover to a running copy, which duplicates what the launcher does. The launcher should own these, and the program's command-line header should keep only the switch parsing it uses.

The header for the command line currently declares parseCommandLine, an InformationRequest enum with informationRequest, and usageText. Main uses the latter two to print help or the version, kept in a local kVersion, and returns early. It also reads the activation token and hands over to a running copy via the early handover before Qt starts. The launcher now answers --help and --version and hands a later start over to the running copy, so those declarations in the program are duplicates that can drift apart. Main takes the version from launch::kVersion and builds the handover through launch::handoverOfThisStart. I am dropping the enum and usageText instead of forwarding them to the launcher, because nothing in the program should print usage any more.

The header comments should point to launch::Switches rather than restate the parsing rules, which probably now live with the launcher. The implementation file still needs a look so that the removed functions go with the declarations. Any tests of informationRequest or usageText probably need to move to the launcher or be deleted. A test should pin down that parseCommandLine still gives the same homeFolder and toggle results the launcher uses.